Restoring a backup with action_put_backup opens any zip archive it is given. A small file whose zip directory declares a huge number of entries makes the opener record every entry and spend a lot of memory before the file is rejected. Such a file should be refused up front, with a clear message, and nothing restored.

Right now action_put_backup hands file_in straight to mzip::zip_open. When that succeeds it goes to restore_zip. Otherwise it falls back to upload_tar_file. zip_open builds a record for each entry the central directory declares, so a tiny file naming millions of entries costs that memory before any check can run. backup_file_read has the same exposure. The fix is to read what the end records declare before opening anything, then compare that with BACKUP_ENTRIES_MAX and BACKUP_DIRECTORY_MAX. backup_entries_fit sets why on failure, and both backup_file_read and this restore path call it. On refusal I diag the reason, record_step a failed "backup" step and return 1. status_free still runs on every path.

A file with no end record, or one that cannot be read, gives no declared size. It must pass so the tar fallback keeps working. Tests should check the declared counts for many.zip and that none.zip yields nothing.